In several printer families' command tables, unrelated read commands such as the fantasy-name, header/trailer and remit-number line reports all use one generic answer list. Each command should have its own answer list so its labels can change without affecting the others. Tests should pin down how many distinct forms and answer lists each family has, so accidental merging or splitting is caught.

Today the "Reporte Información Líneas de Fantasía", "Leer lineas de Header / Trailer" and "Reporte Información Líneas Número de Remito" rows point at the same `Resp_GetLine` array. Editing the label for one command would silently change the others. I am giving each of those commands its own array. The text stays the same, "Texto de Línea", so behaviour does not change. Forms and some answer lists are still shared between rows on purpose. Because of that, a test that bans all sharing would be wrong. What I want to pin down is the exact number of distinct `Form` and `Respuestas` pointers per family.

The test walks each of the six `Familias[i].CommandSet` tables until `Opcion` is nullptr and skips null `Form` and `Respuestas`. It collects the pointers into `std::set`s, which is why the header needs `<set>`. It then compares the set sizes against a per-family table of expected counts, with `SCOPED_TRACE` naming the family. The test compares pointer identity, not contents. The split arrays hold identical strings, so a content comparison would fold them back together and miss exactly the sharing I am removing. The cost is that the expected counts must be updated whenever a table legitimately gains or drops a form or list. I need to check that the numbers match each family after the split.